Link and transfer bookkeeping is spread across loose fields on the application state today. Each handler and test pokes them directly: the int transfer state, the sendRequested, getRequested, teachRequested and resetRequested flags, requestsKept and the linkOperations counter. Every caller has to repeat the "link is free" check and the "keep the request pending" pattern, and tests fake a running transfer by bumping counters by hand. I want one place in the app context that owns who holds the link, whether a transfer runs, and which requests are pending. The main-button tests should check that state through it.

Right now the main button handlers keep their own helpers. LinkFree checks for a stopped transfer and no link in use. KeepRequest sets a bool flag together with requestsKept. SettleWithoutUserInput runs a QEventLoop with user input excluded. EnableDesktopTransferControls and StopTouchBranch each carry a hand-written list of widgets. The tests mirror this. They read app_.state().teachRequested or sendRequested and compare transferState against the kTransferStopped and kTransferRunning ints. The calib test even writes s.transferState and ++s.linkOperations itself, and if it forgets to decrement, the link stays held.

I'm moving this behind context().access. It gives me a typed korvo::measure::TransferState, a requests() object with Keep and Pending keyed by korvo::link::Request, BeginTransfer/EndTransfer, and a LinkOperationScope that releases the link when the scope ends. I prefer this to simply wrapping the old flags in free helpers. With the accessor, the rule that requests are served once the link is free lives in one owner, and a typed enum rules out comparing against a stray int. The widget lists move into control_sets, so SetControlsEnabled with a ControlSet replaces the copies. The event-loop settle goes to platform/ui_pause, and the 50 ms settle becomes 0.05 seconds.

In this test file the checks change, but what they pin down stays put. After teach commits, no Teach request is pending. While a Send is clicked during a Get, either Send is pending or the order=1 request already went out, and it is cleared once transmission succeeds. The touch layout's unavailable buttons leave the transfer Stopped. videoRequested still lives on state(), so I leave that check alone. The transfer and calib tests need the same change. All the other readers of the old fields still need a look.